A window manager hands a window's events to the program's code: its `takeEvent` override for a key, and the window's own close handler when the program closes the manager. That code may reasonably delete the manager or its window, for example closing a screen from a key. Today nothing promises that the manager then stops touching what was deleted, so such a program can crash or misbehave. The manager should stop with whatever went, and whatever remains should keep working. For example, a surviving manager should still close and report itself not open.

The manager takes a window through `setWindow`, `open` and `close`. It answers the window's events through the overridable `takeEvent`, which returns a level such as `vrt::LEVEL_BENIGN`. An earlier test already pins that a user's close request is refused while the program's `close` still works. What no test covers is the program's own code, run from inside one of these paths, deleting the manager or the window. After `takeEvent` returns, or after the window's close handler returns inside `close()`, the manager probably goes on to read its own state or the window. If either was deleted, that is a use of freed memory. I still need to look at the event filter and `close()` to find each spot that runs after the program's code.

The fix I want is local. Wherever the manager calls out to program code, it checks afterwards whether it or its window still exists, and returns at once if not. It should also drop its reference to a window that was destroyed, so a later `close()` or `isOpen()` does not reach it. The other option is to forbid deletion from handlers, or to require `deleteLater`. I would rather not, because other parts of this change hold lists, forms, processes and the translator to the same standard of stopping cleanly.

The test needs four cases: a key in the window or the program's close, each one ending either the manager or the window. Both sides are tracked with `QPointer`, so the test can check which one is gone. The handlers are held in `std::function`s cleared with `std::exchange` before they run, so each runs exactly once even if an event comes back in. The key release is sent only when the window still exists. The window's close handler does its deletion instead of calling the base handler.

The test pins three things: the handler ran exactly once, the deleted object is gone, and the other one is still alive. A surviving manager must still `close()` and report `isOpen()` false, even when its window was deleted under it. Cleanup at the end deletes through the pointers, which may already be null.